When another copy of the program holds the lock on a shared file, the main window fails at once. This happens when it writes a name list after a register or delete, writes the selections and lists as the registration view closes, or saves the condition memo. The user only sees an error, though waiting a moment would have worked. The window should wait for the lock and retry. While it waits, it should refuse anything that would start another write or leave the view or window. "終わり" pressed during the wait should end the program only after the write succeeds.

Today every write in MainFlow runs to completion on the spot. A register or delete in a name box calls NameBoxModel::writeList(box, reply), which writes the list and fills reply.message on failure. closeRegistration calls m_boxes.store(), which settles each box, writes the selection file and every readable list, and returns a joined failure string. saveMemo calls saveConditionMemo and tells the user if it fails. None of these tells a lock held by another copy apart from a real failure. A transient LockBusy surfaces as an exclamation message, and the data stays unsaved even though a retry would probably have gone through.

I want every window write to go through one retry mechanism. I'll hold a LockRetry member built from services.clock and services.timing, wrapped in a private write(Write, done) helper. Each write becomes a closure that can run more than once, paired with a completion that handles the final FileResult. For the name-box edits, the model should no longer write anything itself. BoxReply gets a writeList box number, and answer() starts the write and builds the message through a static listNotSavedMessage. That keeps NameBoxModel free of timing concerns. I could instead retry inside the model or block in a loop, but blocking freezes the window and the clock display. Keeping the retries in the flow also lets tests drive them on a frozen clock through writes().

store() is the tricky one. Settling the boxes changes them and the experiment's conditions, so it must happen exactly once, not on every retry. I'll split it into settleForStore(), called once in closeRegistration, and store(selections), which only writes. Because every file is rewritten whole from the boxes, a retry writes the same bytes. store() needs to report LockBusy when any failure was LockBusy, so that the retry mechanism (probably keyed on that code) keeps trying. The memo write captures the path and the memo text at press time, so later edits to the box don't change what gets retried.

While a write waits, the inputs that could start another write or leave must be off. That covers the registration toggle, select buttons (a press may close the view, which stores), Start, Results, the memo save, and Enter in a name box, which registers or deletes. Typing other keys can stay allowed. Each handler returns early on writing(). The enable getters (registrationEnabled, saveEnabled, startEnabled, resultsEnabled, selectEnabled) also gain !writing(), so the view greys them out. For the view to refresh, waitingChanged has to emit windowChanged. Because these inputs are off, a second write is never started while one waits, so the helper needn't queue.

Ending needs care. endRequested during a wait would drop the pending data. Instead it sets m_endAfterWrite and returns. When the write finishes, the completion runs first, then the flag is cleared. The program ends only if the write succeeded. On failure the user has just been told, so they should decide again rather than have the window vanish. The view side still needs a look to make sure it reads the new enable getters.

Tests should cover several cases. With a lock held and the clock frozen, writing() is true and the guarded actions do nothing. Enter is ignored, but other keys still reach the box. Releasing the lock and advancing the clock completes the write, and the buttons re-enable. An end request during the wait quits only after a successful write and stays put after a failed one. settleForStore runs once across retries. store() reports LockBusy when a file was busy.